In the IAQ particle-density setup wizard, going back after a successful write still shows the density that was read before the write, not what the instrument now holds. Closing the wizard and opening it again, possibly for a different instrument, keeps the ticked "change" box and the value typed last time. Any earlier typed value also survives a new identification. The density step should always start from the instrument's current value with the change box unticked. That box should also be reachable from the keyboard. This matters because users could write a stale value to the wrong instrument.

When the session emits IdentityShown, the wizard calls ShowIdentity. That fills the connect page, puts the formatted DensityRegister into lblInstrumentDensity_, and calls PrefillNewDensity. PrefillNewDensity copies the instrument's value into txtNewDensity_ only when the box holds nothing or a value at or below kNoValue (0.0001). So a value the user typed survives every later identification. Nothing unticks chkChange_. The wizard has no Restart override, so reopening it keeps both the text and the tick. The "instrument density" label is only refreshed on an identity read, so after ShowWritten, pressing Prev returns to the density step with the value from before the write.

The cause is that the density step trusts stale state in two places: the field's "keep what was typed" rule and the label's one-time fill. I mean to drop the kNoValue rule altogether. ShowInstrumentDensity becomes the one place that sets the label from DensityRegister, overwrites txtNewDensity_ with that value, and unticks chkChange_. ShowIdentity calls it. Keeping the typed value looked like a convenience, but across a different instrument it is a hazard. A fresh read is the moment to start over.

For going back after a write, I'd rather ask the instrument than assume. I could compute the label from what was just written, but that would only show what we intended, not what the instrument holds. So in OnPress, when the button is Prev, the step is 5 and written_ is set, I clear written_, set readingBack_, and call session_->ReadIdentityAgain() in place of passing the button on. The IdentityShown handler then checks readingBack_. If it is set, the handler clears it, calls ShowInstrumentDensity only (the connect page does not need its identity labels or hint redone), and then passes Prev to the session to step back. Otherwise it calls ShowIdentity as before. written_ is cleared in EnterWriteStep and set at the end of ShowWritten, so only a finished write triggers the read-back. A failed or cancelled write keeps the plain Prev.

Restart gets an override that unticks the box, clears the text, and resets both flags before calling ConnectingWizard::Restart. That way a new showing cannot carry anything over. The shared base now calls core_->StartIdentification itself, so the StartIdentification override here is no longer needed and goes, with its header declaration. The header also needs the two bool members and the renamed private method. The checkbox caption gets a mnemonic on "density" so it can be toggled from the keyboard. I still need to check that no other control on that page uses the same accelerator.

Edge cases need care. If the read-back never ends in IdentityShown, for example on a lost connection, readingBack_ stays set. Restart clears it, but a later IdentityShown in the same showing would take the read-back branch, so the failure path in the session probably needs a look. A second Prev pressed while the read is running sees written_ already cleared and goes straight to the session. I need to check whether the session ignores it while busy. ApplyChangeChoice is driven by clicked, which setChecked does not emit. So after unticking in code, I should confirm the field's enabled state still matches the box.

Tests should cover several things. After a write, Prev triggers a fresh read, and the density step shows the newly read register with the box unticked. Prev from a failed write does not read again. A typed value is replaced by the instrument's on the next identification. Hiding and reshowing the wizard starts with an unticked box and the instrument's value. The mnemonic toggles the box.